When reading or saving a page fails, the file functions only return false, so the program can say that the file could not be opened or saved but never why. The user cannot tell a missing file from a folder, a pipe, a read-only file, a full disk, a missing permission or a file that is too large. Each of these calls should be able to hand back one short English line giving the cause, in the program's code page, to serve as the second line of the error message. Callers that do not care should keep working as they do now.

Today ReadFile, WriteAtomic, ResolveLinks and ToSystemPath all collapse every failure into a bare false. Some branches even join unrelated causes in one condition. The read path tests fstat failing and a non-regular file together. The write path tests a file with no write bits and a failing access() together. The final write sequence chains WriteAll, fchmod, fsync, close and rename with &&, so by the time false comes back, errno may belong to some later call, or to unlink. The cause exists at the point of failure and is thrown away.

I want each of these functions to take an optional reason pointer. On failure it is set to one line; on success it is left alone, so callers can keep their own default. The public functions get reason as a defaulted last parameter, so existing callers compile unchanged. ToSystemPath also takes one, defaulted to nullptr. FileExists and the other callers of it stay as they are. Every failure should go through one small helper that sets the reason and returns false, so no branch can forget it. For system errors I take the errno text, but plain strerror follows the user's locale. That text could be non-English and could hold characters the code page cannot carry, and the rest of the program's text is English. So I use strerror_l with a "C" locale built once with newlocale. If newlocale fails, I fall back to "error N".

Where there is no errno, I still want a system word when one fits. A directory target gets EISDIR, whether it comes from the stat mode or from a path whose name part is empty after FolderOf, such as "folder/". A too-long readlink result or a zero-length one gets ENAMETOOLONG, and running out of kMaxLinkDepth gets ELOOP. Other cases get the program's own words: an empty name, a NUL in the name, a FIFO or other non-regular file, a file that is too large (the MB figure comes from limit >> 20), out of memory, and a file with no write bit for anyone, which is "the file is read-only". When access() refuses, the errno behind it is given.

The final sequence needs restructuring rather than a cleverer &&. I keep the first errno in a local and only run the later steps while no error is recorded. close still runs unconditionally, so the descriptor is not leaked. rename runs only when everything before it succeeded. On error the temp file is unlinked and the recorded error is reported, not whatever unlink left in errno. WriteAll presumably leaves errno set when write fails. That needs a look, especially for a short write, though EFBIG from a file-size limit should come through.

There are edge cases. ToSystemPath now splits the empty path from the NUL case, because they read differently to a user. The oversize check after a full read reports the same "too large" line as the up-front st_size check, since that read means the file grew. The bad_alloc and length_error catches both give the memory line. Reading a missing file must report ENOENT from open, and writing into a missing folder must report it from mkostemp.

The test should walk a table of paths through ReadWholeFile and WriteFileAtomic and pin down each exact line. The table covers a missing file, a missing folder, a folder with and without a trailing slash, a FIFO, a 0444 file, a file just over kMaxWholeFileBytes, an empty name, and a name with a NUL. It should also check that the reason is untouched on success. A mid-write failure can be forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, expecting "File too large". A read-only folder should give "Permission denied" when not running as root.